The Windows platform code repeats the same small helpers in file after file. Each file includes windows.h itself, defines its own private way of turning a Win32 error code into a std::error_code or a thrown std::system_error, and casts between HANDLE and the project's native handle type. The thread-priority code has its own copy as well. Consolidate these into one shared place so that errors and handles are treated the same way everywhere, and so that later fixes only need to be made once.

Right now this file includes windows.h, system_error and UniqueHandle.h directly. It defines a file-local Refused helper that throws std::system_error built from GetLastError and the system category. ApplyThreadPriority calls it when OpenThread or SetThreadPriority fails, and it wraps the opened thread handle with a reinterpret_cast into os::NativeHandle. Process and Pipe each keep their own versions of AsHandle, LastError or Error, and the casts are spread around. I want one shared Win32Handles.h that brings in windows.h and provides ThrowLastWin32Error, LastWin32Error, Win32Error, AsNative and AsHandle, the last one probably taking the UniqueHandle directly.

For this file, I include only the priority mapping header and the shared header, and drop Refused. The failures then go through os::ThrowLastWin32Error with the same "OpenThread" and "SetThreadPriority" strings, and the thread handle is built with os::AsNative. The behaviour should stay the same. The exception type probably stays std::system_error with the system category, though I still need to check how the shared helper is defined. SetThreadPriority still gets the raw handle, and the UniqueHandle still closes it on every path. A test should check that an invalid thread id throws with the OpenThread message and the last error code.